Every plain command statement today goes through the slow catch-all dispatch path: it fails the fast routing in the dispatcher and only then is looked up again and run. Commands are among the most frequent statements, so the interpreter loop should run them directly on its fast path, behaving exactly as before.

Right now `Dispatch` routes only assignments, `loop` and `if` through `RouteIn`. Anything with a command handler falls to `DispatchOther`. That function checks `tooLong`, checks for an empty name, and only then asks `statement.Handler` again. When it gets one, it builds a `HandOver` for the statement's arguments, calls the handler with `shape.args`, and calls `ClearUpperVectorState`. I want `RouteIn` to report a command route, so `Dispatch` can run it straight away. That means the hand-over, the call and the clearing must sit in one place that both dispatchers share.

So I am pulling that sequence into `RunCommand(window, statement, commands)`. `DispatchOther` keeps its own test of the handler and then calls this same function, so the fallback path behaves as it does now. The caller must already know the handler exists, because `RunCommand` calls it without checking. The `Route` enum and the code that computes the route also change. The routed case has to keep the guarantees that the statement has a name and fits the buffer.

A test should check that a command gets the same arguments as before, that the handed-over arguments are put back afterwards, and that the upper vector state is cleared after both paths.